When the user switches the program's language, windows that were already translated keep showing the old language the next time they are shown. Texts that the program set while another language was current are also not recognised as translations, so they cannot be re-translated. Every window should show the current language when it appears, whatever language it was translated in before.

Today the dictionary can only map English to the current language through Translate. The form translator finds a text's English key in one of two ways. It uses the stored key while the text still matches what the last pass showed. Otherwise it takes the text itself as the key. So a caption the program set in French while French was active would be looked up as if it were English, and nothing is found. There is also no way to tell that a window was translated under an older language or an older set of texts. I want a reverse map from translation to English, built whenever the contents change. Where several keys share a translation, the first key in sort order wins, so the result does not change between loads.

I also want a revision counter, drawn from one global sequence so that no two dictionary states ever share a value. It bumps whenever the language changes or the contents actually differ. Reloading identical contents should keep the same revision. The constructor must seed the counter, which is why the class now needs a declared constructor. Empty translations and entries equal to their key stay out of the map. revision() has to call ensureLoaded first, because a lazy load can itself change the revision. Tests should pin down that englishOf returns the input for unknown text, that the revision stays stable when contents are set again unchanged, and that it changes when the language changes.